The copy plan records what happened to each job item in two parallel char vectors, topIncomplete and topDone. They must stay aligned by hand, and their 0/1 values say little at the point of use. Each item should instead have one status record with clearly named "incomplete" and "renamed" meanings. Move and copy behaviour must stay exactly as it is, and that includes the staging thread and its tasks reading and writing these flags concurrently.

Today CopyStager::stage skips a non-top folder when plan_.topDone[folder.top] is set, because that item was already moved by rename. A folder whose parent failed is marked failed, its entries get Outcome::Failed, and plan_.topIncomplete[folder.top] is set to 1. runBatch also skips an entry as Skipped when its item's topDone is set. The planner, moveByRenaming and move read and write the same two vectors. I am folding them into one per-item status in CopyPlan::items, with an incomplete field and a renamed field, and updating every user. In this file that means replacing topDone with items[...].renamed and topIncomplete with items[...].incomplete.

I am not merging the two flags into one enum or a bitmask, and I am not using a packed vector<bool> for the items. The staging thread sets incomplete while batch tasks read renamed. Kept as two plain bools in separate bytes, those accesses never touch the same memory location. The local failed vector in stage() can become vector<bool>, since it is probably only touched inside that loop, but that needs a look. move() still treats an empty items list as "planning never began", so the sizing of the items list needs checking too.

Tests should cover a move in which one item is renamed outright and its folders and entries are skipped. They should also cover a move in which a subfolder under a failed parent is marked Failed, its item is flagged incomplete, and the source is kept.